Today the projection graph builder takes the turntable axis and works out the central plane's normal by itself. It refuses, with its own message, when that axis is in line with the origin. The caller in projection_model3D already holds a normal, so the same plane is derived in two places and reported on twice. The builder should take the plane's normal that the caller has already found. The point type that both graph builders use should live in one shared place. The tests should follow, so that one computation owns both the plane and its failure.

At present projekcni_graf takes osa (two axis points) and calls normala_stredni_roviny itself. If that fails, it writes "the turntable axis is in line with the origin (camera 1), so the central plane is undefined" into chyba and returns false. Only after that does it set up the in-plane axes and split the halves. projection_model3D passes osa_rotace, yet it already has an n in hand. So the caller and the builder each decide the same thing, and the failure message is probably duplicated or unreachable in practice. I want projekcni_graf to take the normal directly and copy it into graf->normala. The check for a collinear axis then sits only in normala_stredni_roviny, and the caller handles that case before it builds anything. The builder's own failure is left to the growth, when a half is too large. The header comment needs rewording to say this.

Bod3D is defined as a std::array<float, 3> alias in polar_graph.h, while projection_graph uses the raw std::array. I'll move the alias into the shared plane-types header next to BodRoviny, so both builders name points the same way. The <array> includes and projection_model3D's polar_graph.h include can then go. Any other users of Bod3D should be checked to see that they still reach the alias.

In the test, the graph case should build n through normala_stredni_roviny, assert that it succeeds, and then pass n to projekcni_graf. The collinear axis {0,100,0}/{0,200,0} should be checked by expecting normala_stredni_roviny to return false, rather than by matching projekcni_graf's message. The body vector becomes std::vector<Bod3D>. The halves' projection checks stay as they are.